Nested HTML tables get very slow as they nest deeper: every level re-runs its trial layouts for each trial of the level above, so deep nesting costs exponential time. Cells should be laid out about once per distinct constraints, and must still re-measure after a cell changes.

In `RenderHtmlTable::perform_layout`, `compute` gets a callback that calls `child.layout(inner, true)` for every trial: natural widths, column widths, and so on. A nested table's own layout repeats all of its trials inside each of those calls. Since layout only keeps the last result, the work multiplies at every depth. I will add `RenderBox::get_measured_layout`, which remembers the size per constraints next to the dry, intrinsic and baseline caches, and clear it in `clear_caches` so it lasts only until the next `mark_needs_layout`. Dry layout is not a substitute, because the parent needs real layouts here. I will keep the list small and drop the oldest entry once it reaches eight, so that a box resized to ever new widths does not grow the cache without limit.

There is a catch. A cache hit leaves the child laid out under whatever constraints it saw last, not the ones just asked about. So when `compute` places children, it must call `layout` with the final constraints: tight when the cell is stretched, otherwise a tight width with loose height. That call is free when the last trial already matched. The test should build tables 30 levels deep and check that the leaf's layout count stays within 2×depth and that the sizes are right. It should also resize the leaf and confirm the whole chain measures again.